When a whole-file replace is killed before its rename, it leaves its temporary file beside the data file it was replacing. Today only the deferred writer's ".part" leftovers get cleaned up. The other writer's leftovers, such as "*.dat.XXXXXX" or "selXX.XXXXXX", pile up in the program and week directories. They should be removed on start and on the next run too, and files people named themselves must stay.

Right now RemoveDeferredLeftovers only lists "*.part" and deletes names matching NAME.<8 hex>.part. WriteWhole goes through QSaveFile, and its temporary is the target name plus a dot and six random letters and digits. Nothing removes it, so a kill before the rename leaves junk that the kill test's isWorkFile has to tolerate. I will widen the function and rename it RemoveReplaceLeftovers. A six-character suffix alone is too loose a test. So I match it only after "*.dat" or "selXX". I require at least one capital or digit, so a name like "dats.dat.backup" survives. I also delete only when the target the temporary was replacing still exists beside it.

The declaration comment must describe both patterns. Callers change too: RemoveOrphanListings uses the new name, and start-up (FillWeekList and the test's "start" op) cleans "." and the last week directory. The unit test should pin what goes and what stays: a ".pIpSan" temporary beside its ".dat" goes, a temporary with no target stays, ".backup" stays, and a non-.dat "ch1.txt.AbC123" stays. isWorkFile should also accept the ".part" form.